If the signature check is switched off ("Dont Ask Again" ticked, SIGCHECK False) and a different chip sits in the socket, a flash write that the chip refuses ends with an error about lock bits. It never says that the chip on the socket is not the selected device. The failure message should also name the signature the chip reads, the device that matches it, and which device is selected. Then the user can see the real cause.

When the signature check is on, a mismatch is caught before anything is written. Once the user has turned it off through the "Dont Ask Again" path, the write goes ahead against whatever is on the socket. An AT90S8535 with ATmega16 selected simply does not take the write. The status then suggests lock bits, which sends the user the wrong way. Probably the verify or write-failure path builds its message without reading the signature again. I would rather add the signature facts to that failure message, after the lock-bit hint, than turn the check back on silently. The user chose to skip it, so the write should still be attempted. Only the explanation should grow: "the chip reads 1E9303 (AT90S8535); ATmega16 is selected". If the signature matches the selection, or reading it fails, the extra clause should be left off so that a normal lock-bit failure reads as before.

The test uses the FT2232 simulator loaded as AT90S8535, with ATmega16 selected and SIGCHECK stored as "False" in the settings. It asserts that the SignatureCheck toggle is off and that ATmega16 is the current device. It then fills 256 flash bytes, runs ProgramFlash, and checks that the status text contains the full combined message.